Wrapping a text that contains a huge word, such as a long pasted string with no blanks, is very slow. The whole word gets copied and measured even though only the part that reaches the right edge matters. Wrapping should cost only as much as the part of the word that ends up on the line. Line breaking and UTF-8 character integrity must stay the same.

Today `Wider` takes one assembled string and measures all of it. The parser returns every token as a freshly built `std::string`, growing it one byte at a time. `LoopState` keeps its token and remainder as strings too. A blank-free paste therefore gets copied more than once and measured whole, and `SplitToken` repeats that work on the remainder. Since the parser now returns views into the text, I can turn `token` and `remainder` into `std::string_view`. `Wider` then takes the current line and the token separately. It measures doubling prefixes starting at 256 bytes, because widths only grow, so a prefix that is already too wide answers for the whole token. A new `Fits` joins the line and a part into one buffer for each measurement. A new `FittingPrefix` will probably let the split find how much of the word fits without measuring all of it.

Prefix cuts must land on UTF-8 boundaries. I walk back over continuation bytes instead of trusting lead-byte lengths, which also copes with malformed input. `RoomFor` now treats a line height of zero or less as always having room. Tests should cover a very long word that splits the same way as before, multibyte characters at a cut, and the parser handing back views whose positions are unchanged.